The bitmap decoders now take a work meter and check the CPU-time net as they walk macroblocks and pixels. The decode benchmarks still call them with the old four-argument form, so they no longer fit the new signatures. Even if they did, figures taken without a meter would leave out the cost of those checks, which the player pays on every decode. The render-copy and direct-copy benchmarks should decode with a meter, as the player does, so that the numbers stay honest.

Today `run_render` and `run_direct` are templated on a decode function pointer of the form (data, size, heap, image). Each iteration builds a fresh `CodecImage` or `CodecDirectImage`, calls the decoder, and skips with an error unless it gets `CODEC_OK`. The decoders (`fallback_decode`, `vqe_decode`, and probably the UC and LO ones as well) now take a trailing `WorkMeter*`. In the header the meter defaults to null, but a defaulted argument does not carry into a function-pointer template parameter. The template signatures therefore have to name the fifth parameter explicitly, or the instantiations will not match.

I could pass nullptr and skip the checks altogether. But then the benchmark would measure a path the player never takes. It would hide the per-macroblock, per-run and per-pixel-batch `step()` calls. Instead I build a real meter each iteration: `WorkMeter meter(nullptr, "bitmap.decode")`. As I read it, a meter with no player only counts its steps and never stops, so the decode still returns `CODEC_OK` and the skip-on-error path stays meaningful. I should confirm in work_meter.h that a null owner really never ends the walk. If it can, the benchmark would fail with "decode failed" instead of timing anything.

I create the meter inside the loop so that every decode starts from a fresh count. That way no iteration runs on a meter already stepped by earlier ones. The includes gain runtime/work_meter.h. `SetItemsProcessed` stays as it is. The unit tests elsewhere already pin down that a spent meter stops decoding and a null one does not, so the benchmark needs no new assertions.